Position arithmetic in the D88 image reader is inconsistent. Some places work in 64 bits with casts, and others hand-check 32-bit overflow in their own way. Crafted disk sizes, track entries or sector data sizes near 2^31 should stop the walk cleanly, with one rule applied everywhere. File positions should stay 32-bit throughout.

In Open, the disk loop adds each header's decoded disk size to `position` using a local guard. It refuses the sum when `diskSize > 0 && diskSize > kInt32Max - position`, then still checks `position < 0` afterwards in case a negative size pushed it below zero. StartWalk forms its sum in 64 bits instead, and NextRecord keeps 64-bit `next` and `dataPosition`. So three spots each encode "stay within 0 … 2^31 − 1" differently.

I'm putting one helper in the format header. It adds an offset to a 32-bit position without overflowing and fails if the result leaves that range. Open uses it in place of its two checks, which also drops `<limits>` and `kInt32Max` here. The stream and the walk shrink to int32. The stream's Read must clamp `count` so that `position_ + count` never exceeds 2^31 − 1.

Tests should cover:
- a disk size of −1, which stops Open at one disk;
- a far header whose size carries past the limit;
- a sector whose data crosses 2^31 − 1;
- a track entry whose position cannot be formed.